The table-driven fuzz test that checks generated config maps key by key uses a vaguely named helper record. Each entry carries a config key, the matching `AudioConfig` field, the inclusive lower and upper bounds a value must fall within to be kept, and the phrase expected in the log when the value is not an integer. The current name says nothing about that, which makes the test harder to read. Rename the record, its table and the per-entry variable so they say that each entry describes a key and its accepted range. The test's behaviour must not change.

In `GeneratedMapsFollowTheRulesKeyByKey`, a file-local struct named `KeySpec` holds a key string, a pointer to an `int32_t` member of `AudioConfig`, the `lo` and `hi` bounds, and a trailing phrase that the test reads through `notInteger`. The test builds a `specs[]` array of these. For each of 1500 documents it shuffles the key order with a `std::mt19937` seeded with `0x5eedu`, randomly leaves keys out or writes a non-integer, an arbitrary 32-bit value, or a value near `spec.lo` or `spec.hi`, and records in `expected[k]` the value it expects to survive. It then checks each field through the member pointer, and for keys that failed to convert it checks that the log contains the comma-prefixed `notInteger` phrase followed by " invalid. Input".

"Spec" is about the least informative name the record could have. Every entry's defining feature is the inclusive range that decides whether a written value is kept, and the comparison `v >= lo && v <= hi` is the rule the test asserts. I want that to show in the type and in every variable built from it. So the struct becomes `KeyRange`, the array becomes `ranges`, and the reference inside the loop becomes `range`. A rename like this touches every use: the `std::size` calls that size `expected`, `converts` and `order`, the edge choice between `lo` and `hi`, the in-range check, the line that builds the text, the final field comparison, and the log search.

I could restructure instead, for example by splitting the bounds into their own pair or moving the log phrase elsewhere. That would change more than the readability problem calls for and would risk shifting the test's logic. A plain rename keeps every expression and the order of every random draw identical. So the same seed still produces the same 1500 documents, and anything that failed or passed before does so the same way now.

One thing to check is that the new identifiers do not clash. A local array named `ranges` and a reference named `range` live only in function or loop scope. They would only get in the way if the file pulled in `std::ranges` unqualified or already declared something called `range`, so I should skim the file's using-declarations and helpers. The struct name `KeyRange` also has to be unique within this translation unit. Other test files are probably unaffected since the struct is local here, but a quick search for `KeySpec` elsewhere in the project is cheap.

No new test is needed, because this test is itself what gets touched. The point to pin down is that it still compiles and passes with unchanged assertions. That means `RunText` returns an empty string for every generated document, every field equals its expected value, and the non-integer log message appears whenever a key was given a value that does not convert.